The cleanup that removes stray temporary files walks folders through the standard filesystem library. It asks for each entry's link status, a separate reparse-point check, the write time and the size, and any one of those calls can fail on its own. Its file times are also hard to compare with wall-clock time. I want one platform folder listing that gives each entry's kind (file, folder or link), size and modification time as system time. It has to handle non-ASCII names, and a missing folder should give an error that names it. The file helpers should report failures in one consistent way. A failed replacement must never leave a temporary file behind.

Today the platform helpers report failure in mixed ways. `FileLock::acquire` returns a bool and fills a `std::string& error`, and `readFile` returns a bool with an optional error pointer. `flushToDisk` and `replaceWith` already return an optional string. I'm moving all of them to `Fault`, which is empty on success and holds the message otherwise. That reverses the sense of every check in the tests. The `read` helper becomes `EXPECT_FALSE(readFile(...))`, and the lock test asserts the first `acquire` is falsy and the refused one truthy. The refused lock's message must still contain the lock file's path, and `busy` must still be set. The waiting acquire runs in `std::async`, and its result is now a `Fault` that should be empty once the first holder releases. `replaceFile` also loses its trailing bool and takes a `files::Access` value, `Default` or `OwnerOnly`. The plain call now relies on the default.

The temp sweep is what drives the listing. `removeIfStray` takes a `fs::directory_entry`. It then makes separate `symlink_status`, `isLinkOrReparsePoint`, `last_write_time` and `file_size` calls, three of them checking one shared error code, and compares against a `fs::file_time_type` cutoff. I'd rather list once and get every fact in one pass. That pass should classify links and Windows reparse points as `Link`, never as files, and give `modified` as a `system_clock` time point. Then the cutoff is ordinary wall-clock arithmetic.

I'm writing native listings instead of wrapping `directory_iterator` because each platform can then say exactly what an entry is. On POSIX I call `readdir`, then `fstatat` with `AT_SYMLINK_NOFOLLOW` against the directory fd. A symlink to a folder therefore reads as `Link`, not `Folder`. An entry that vanishes between `readdir` and `fstatat` is simply skipped. I clear errno before each `readdir` so a real read error can be told apart from the end of the folder. The size is filled only for regular files. On Windows, the folder goes through an extended-length `\\?\` form, with the UNC variant for network paths, so paths past 260 characters still work. FILETIME ticks are converted from the 1601 epoch.

The listing test should pin down the following:
- a plain file, a subfolder and an Arabic-named empty file are all listed, each with its parent path equal to the folder;
- on POSIX, a file symlink and a folder symlink both come back as `Link`;
- sizes are 5 and 0 for the two files;
- a file whose time is set two hours back reads as between 90 and 150 minutes old, which checks the clock conversion without being fragile;
- a missing folder yields a fault whose text contains "missing".

The replacement test puts a folder named `target.json` with content inside where the target should be. Writing and flushing the temporary file then succeed, and the rename refuses. For both access modes I want three things: a fault naming `target.json`, nothing left in the directory except `target.json`, and the folder's content untouched. The test exists to pin down that every failure path cleans up its temporary file. I still need to look at each failure path in `replaceFile`, and at the owner-only open, to be sure they all remove the temp.

There is also a small hygiene change in the replacement test. Single-statement `if`s around `ASSERT_FALSE` and `ASSERT_NE` get braces, probably because gtest's assertion macros expand to an if/else and can trigger dangling-else warnings. The new includes are `<map>`, `<vector>` and the folder-listing header. The sweep itself switches to the new entry type, with a `Cutoff` alias, and that needs checking where the cutoff is computed.